The HTML report puts every map inside the page as embedded image data. For a run over thousands of songs the page grows very large, and the browser has to load and decode every map before it is usable.

I want to pass `--report` a folder as well as a page. With a folder, the page goes inside it and the maps become separate image files next to it, fetched only as their rows scroll into view. A rerun into the same folder should leave it tidy, and a failed run should not leave half a set of maps behind.

A `--report` path that is an existing file and not an .html page should be refused with a clear message.

Today `report_file` is built from a path, the thresholds, the applying flag and the offset columns. `add` writes each song's `report_rows` into `rows_`. `finish` opens a `new_file`, writes `report_page_top`, copies the rows in, writes the end and commits. Every map travels inside the rows as a base64 data URL, so page size and load time grow with every timing. The page also fails on any copy or commit error and passes the error text through without saying which file it was.

First I need to decide what `--report` names. I'll resolve it once, before the report is opened, in a small `place_report` step that may rewrite the options. The target is a folder in three cases: the path has no file name (a trailing separator), it is an existing folder, or it does not exist yet and does not end in .html or .htm. An existing file that is not a page is refused outright, because overwriting it is surely not what the user meant. For a folder I create the maps subfolder up front, so a failure shows before any measuring starts. Then I point `opt.report` at `index.html` inside it and record the maps folder in `opt.report_maps`. A plain .html target keeps today's self-contained behaviour.

I'll write the maps in `add`, as each song arrives, rather than keeping them for `finish`. That way a huge run never holds every PNG at once. `report_rows` already hands back the file name and bytes of each map. Because the name carries the row number and a hash of the bytes, a file already there with identical bytes can be left alone. That makes reruns cheap.

The harder part is keeping the folder consistent. An earlier page must keep showing its own maps until the new page has really replaced it, so nothing stale is deleted before the commit. I track `created_`, the files this run brought into being, and `remove_created` drops them on any failure. I also track `shown_`, every file name the new page refers to. After a successful commit, `remove_unshown` lists the folder and deletes only entries that pass `is_map_file_name` and are not shown. Anything else a user keeps there stays untouched. Temporaries left by interrupted writes, named ".NAME.syncprobe-…", are handed to `remove_stale_temporaries` for their map NAME. I check `mark > 1` and that NAME is a map name before doing so. Once a map write fails I store the error in `error_` and write no further maps, though I still record names in `shown_`. `finish` then reports that error and cleans up instead of writing a page that points at missing files. Errors from the page copy and commit now get the page path prefixed.

Elsewhere, `report_page_top` and `report_rows` need the `map_place` argument. The beside form emits lazy, async `img` tags with their sizes known, plus a fixed table layout so rows don't shift as maps arrive. The options gain `report_maps`, and the caller has to pass it to the new constructor parameter. That wiring still needs a look.

Tests should pin down the map naming: zero-padded row number plus hash, stable for the same input, distinct across rows and bytes, with strict recognition of look-alike names. They should also cover the beside page's lazy tags and the folder decision in `place_report` for trailing separators, missing .htm paths and non-page files. The cleanup cases matter too: stale maps removed only after a commit, foreign files kept, and created maps removed when writing fails.